Several rough edges show up while a job runs. The remaining time reads "1 hours" or "1 minutes", and the percentage has three decimals that only flicker. A cancelled job is reported in the error style, as if it had failed. Pressing Stop while nothing runs leaves stop state behind. The algorithm selector can still be changed mid-job. The failure log omits the underlying cause. The "input file deleted" note is awkwardly worded. Please make the progress and outcome messages read naturally and match what actually happened, and keep the job controls consistent.

Today the remaining-time text in onUiEncryptProgressChanged is one of three translated sentences, picked by whether hours or minutes are nonzero, with the numbers dropped in by arg. Because the unit words are fixed plurals, a count of one reads wrongly. The percentage is formatted with "%.3f", and onUiEncryptStarted seeds the bar with "0.000% processed.", so both places change to one decimal together and stay consistent. For the time text I want each unit rendered separately with a singular and a plural form, kept as QT_TRANSLATE_NOOP pairs under the CMainWindow context so translators still see them. I then join the pieces under a single "Remaining time: %1" sentence. Hours appear only when nonzero, minutes appear when hours or minutes are nonzero, and seconds always appear. That keeps the old shape, including a "0 minutes" part when hours are set, while letting "1 hour" and "1 second" read correctly. A three-way sentence table with plural handling per slot would multiply strings for no gain.

The stop state is written in several places through the same lock_guard block on m_stopLock around m_stopRequested. This happens in startJob, in onUiStopItem, and in the constructor and destructor in the other file. I'll fold that into one setter so every write takes the lock the same way. onUiStopItem currently marks both m_stopRequested and m_stopPending even when no job runs, so a Stop pressed while idle leaves the window looking like it has a pending stop. I'll set both only when m_thread.isRunning(). The reset of m_remainingTime and the call into the encryptors stay unconditional. The destructor sets the flag itself before calling onUiStopItem, so shutdown is unaffected. In onUiEncryptFinished I also clear the requested flag, since a stop belongs to the job it ended. I'm not touching m_stopPending there; whether anything else resets it still needs a look.

A cancelled job goes through printErrorMessage with the "cancelled" text even though it is logged at Information level. That should be printInfoMessage so the colour matches the meaning. For a real failure the log line carries only toString of the primary and secondary codes. I want to wrap it with the cause text helper from err/CauseText.h, passing the same pair, so the log says why and not just which code. The user-facing message built by CErrMsg stays as it is.

enableWorkActions turns off the encrypt, decrypt and set-algorithm actions and the path fields, but not m_selectAlgFrame. The user can therefore change the selector while the running job keeps its own algorithm, and the display then lies. Adding the frame to the same enable switch ties it to the job's lifetime without a separate code path.

The deleted-input note in deleteInputAfterEncryption becomes a plain "Input file was deleted after successful encryption." The includes also get sorted, with the tables headers moving below the options header.

Tests should pin down several things. The remaining-time text should say "1 hour", "1 minute" and "1 second" for single units and plurals otherwise. The minutes part should be present when hours are nonzero. The percentage should have exactly one decimal, including the initial "0.0%" text. Triggering Stop while idle should leave no stop state, so the next job is not cancelled. A cancelled job should show the message in the info colour, which the test window's messageColour helper can check, not the error colour. The algorithm selector should be disabled while a job runs and enabled again afterwards.